When tearing down a form throws partway through, the form is left stuck in its "unloading" state, and later calls behave wrongly. The temporary "show without activating" and "unloading" flags should always return to normal once their operation finishes, whether it succeeds or throws.

Today ShowWithoutActivating sets noActivate_, calls Show, and clears the flag by hand, both after the call and in a catch-all that rethrows. Unload sets unloading_ to true, clears visible_ and loaded_, calls windows_.DestroyWindowFor, nulls view_, and only then sets unloading_ back to false, with no exception handling at all. So if DestroyWindowFor throws, unloading_ stays true for good. The two spots protect the same idea in two different ways, and only one of them is correct.

Rather than copying the try/catch into Unload, I want one RAII guard, EventsHeld in core/ui/Scopes.h, that sets a bool flag for a scope and resets it on exit, and I'll use it in both places. I still need to check whether it restores the previous value or forces false; the hand-written code forces false, and restoring the previous value only matters if these calls can nest. In Unload the guard gets its own block so that it is released before return true. Tests should make Show throw and then check that noActivate_ is cleared, and make DestroyWindowFor throw and then check that unloading_ is cleared.